When a button in the destructive-action confirmation dialog has keyboard focus, it draws the platform's default dotted focus rectangle on top of our own branded focus border, which looks doubled and messy. Focused buttons should show only the branded border ring.

In answerButton, each answer button gets a stylesheet with a background fill, a text colour and a 1px border. Under QPushButton:focus that border becomes a 2px ring in the `ring` colour, and the padding drops from 6px 18px to 5px 17px so the button keeps its size. The stylesheet never turns off the style's own focus indicator, though. Qt still paints its native dotted focus frame inside the button, so a focused button shows two indicators at once.

The fix is to set `outline: none` in the base QPushButton rule, which stops that native rectangle. The custom focus ring is left as it is, so keyboard users still see which button has focus. I put it in the base rule instead of only the :focus rule so it holds in every state. Elsewhere, other buttons with their own focus styling probably need the same treatment, and that needs a look. A visual check should confirm that a focused button draws just the 2px ring and no dotted frame, for both the acting and non-acting variants.